Publishing a gallery to the sharing service fails. Choosing that publish type stops the export with "Publishing to the sharing service is not available in this build." Users want the slider to go up to the configured service, including from the command line, so they can share it without a manual upload.

Today GalleryExport::createTarget handles the "facebook" publish type by setting an error saying the sharing service is unavailable and returning a null FileManagerPtr. FTP gets a real target and everything else falls through to LocalFileManager. I want a real target here. First I check the service from FaceBook::configuredService() with FaceBook::checkService, and if that reports a problem I return the error the same way the old branch did. Otherwise I build a FaceBook client from m_serviceToken and the service URL, wrap it in a FacebookFileManager along with m_serviceSliderId, and parent the client to that manager so its lifetime follows the target.

I clear m_outputRoot on purpose. The service should receive the slider's own layout, not the user's local folder names. The command line also needs work: "facebook" becomes a valid --type, --service is accepted only with it, and a configuration error is reported before the export starts. Tests should pin that a bad service yields the error and a null target, and that uploaded paths carry no local root.